When the link runs without echo, an answer that is byte-for-byte the same as its request gets thrown away as the request's own echo. The link check at 99 % throttle does exactly this and times out. Once the adapter has shown it passes answers with no echo in front, such an identical answer should be accepted.

Today the frame exchange, in no-echo mode, drops a complete frame whose bytes match the last sent frame until an echo has passed, in case the adapter echoes after all. That guess is fine before we know how the adapter behaves. Once an answer has arrived with no copy of the request ahead of it, though, the adapter clearly does not echo, and a twin frame must be the answer. The port needs to remember that it has seen this. I'll keep a seenWithoutEcho flag on the port, next to withoutEcho, and give derived classes protected access: adapterSeenWithoutEcho() to read it and noteAdapterWithoutEcho() to set it. I'm not putting it in the frame layer, because the fact belongs to the adapter, not to a single exchange.

The flag has to be cleared whenever that knowledge stops holding. setNoEcho clears it, since the mode changes. open() clears it too, since it may be a new adapter. The receive path will probably set it when a non-twin answer comes through without echo, and rely on it when a twin arrives. Tests should cover three cases. An adapter already seen without echo takes the twin. An echoing adapter takes the twin after its echo. An adapter not seen yet still times out.